The settings-file tests, and several other tests and startup sources, build their strings through small local helpers that wrap QString::fromUtf8 on a char pointer, named S or U depending on the file. Elsewhere, QStringLiteral is used. Each file has its own habit. It is hard to tell at a glance that a string is a compile-time literal, and every call converts from UTF-8 at run time. I want all of these string literals written one uniform way, the standard Qt literal form. The tests should keep checking exactly what they check today, including the Japanese and CP932 cases.

The settings-file test file defines a helper S(const char*) in its anonymous namespace that returns QString::fromUtf8(s). Nearly every call to SettingsFile's readInt, readText, value and writeText goes through it for section names, keys, defaults and expected results. Other files have the same idea under the name U, and some use QStringLiteral instead. The problem is not a wrong result. It is inconsistency, plus a run-time UTF-8 decode for text that is fixed at compile time.

Qt already offers a literal form for this: the _s suffix on a u"" string from the Qt::StringLiterals namespace. It produces a QString straight from UTF-16 data. So I bring the namespace in with a using-directive at the top of each file, drop S and U, and write u"..."_s everywhere. I prefer this over keeping S and making it smarter, and over spreading QStringLiteral further. The suffix is shorter than QStringLiteral and does not depend on a helper each file must define.

One case does not fit. In the integer-key test the key comes from a table of structs at run time, in c.key, which is a const char*. A literal suffix cannot apply to that, so there I call QString::fromUtf8(c.key) directly. The startup source needs the same: kAlreadyRunning and kRootRefused are named constants passed to op.message, so they become explicit QString::fromUtf8 calls rather than U(...). The .arg(i) calls that build "STEPX%1" and "K%1" keys work unchanged on a _s literal, since it is an ordinary QString.

The Japanese test is the one that needs care. S decoded UTF-8 bytes from a narrow literal. A u"" literal is UTF-16 from the compiler, so I must be sure the source encoding is read as UTF-8. Otherwise "[データ]" and "キー=値" would change silently and the trail-byte test would check something else. The same applies to the half-width katakana in the COM1 label test in the settings test file, and to the folder name in the Japanese-folders test. The build probably already treats sources as UTF-8, since the old helper relied on narrow literals being UTF-8, but I should check the compiler flags. Empty defaults written as {} stay as they are. The std::nullopt comparisons and the QStringList{...} in the directory listings only change their element construction.

Beyond this file, the headless-run test, the settings test that exercises StartupRig and the startup source get the same treatment: each loses its local helper or its QStringLiteral calls and gains the namespace declaration. The toBytes expectations stay byte literals as QByteArray, since they describe file contents, not QStrings. Other files may hold similar helpers. A search for fromUtf8 wrappers named S or U is worth doing so the style is really uniform.

No new test is needed, because behaviour must not change. The suite itself is the check. Every existing expectation must still pass, most of all the CP932 round trip with "ー" whose second byte is '['. The line-break test, where a value holding "\r\n[EXEC MODE]" must read back as "C:  [EXEC MODE] test_mode=1", must pass too. If those hold, the literal conversion kept the exact characters, including the non-ASCII ones.